The channel commands on the all-channels page can only be reached through the right-click popup on the grid. There is no "Channel" entry in the menu bar, so a keyboard user cannot open them with Alt+C. The menu bar should have a "&Channel" menu that offers the same commands as the popup. It should be enabled only while the all-channels page is showing and a document is open. It should work fully from the keys, including the Sort submenu. "Move Here" should move to the highlighted row, and the delete item should name the marked rows the way the popup does.

The all-channels page keeps its commands in PopupMenu4: EditThisChannel2, AddNewCha1, DeleteThisChannel1, the move actions, and the Sort1 submenu. The wording of the delete item is set in StringGrid4MouseDown on a right click. It reads "Delete This Channel" when RangeStart() equals RangeEnd() and "Delete Those Channel" otherwise. So the text only updates when the popup opens on the grid, from a right click or the context key. A menu-bar entry that shares the same QActions would show stale text unless it renames the item itself.

I plan to give the page an AddCommandsTo(QMenu*) method. It adds the same action objects to whatever menu it is given, with separators in the same places. The naming logic moves into NameDeleteItem, and I connect that to the menu's aboutToShow. Sharing the actions is better than building copies. Enabled state, move mode and undo text then stay in step with no extra bookkeeping, and the test can compare the two menus by their non-separator actions directly. The window side still needs a look. It has to create the "Channel1" menu titled "&Channel" and enable its menuAction only while page 1 is current and a document is loaded. That is probably done on page switches and on Close1.

I also want SetUpGrids to call SetPopupMenu4Normal. A reset with no document must not leave move mode's enabled items behind. While I'm in those two mode setters, I'll have the normal mode unmark rows and allow row dragging. Move mode marks MoveFirst..MoveLast and blocks drags, so the rows being moved stay visible while the user picks a target. That pairs with MoveTo1 used from the menu bar. There the target is whatever row is highlighted after arrow keys, not a right-clicked cell.

Edge cases include a single marked row versus a range for the delete text. Another is opening the menu with Alt+C while a popup is already up, which is why the tests close popups first. Reaching Sort with Up from the top should wrap to the last item, and Right should open the submenu. Others are Close1 disabling the menu, and MoveTo1 staying usable after arrow navigation while MoveMark1 comes back enabled once the move ends.

The tests should cover several things. The menu exists with the right title and the same commands as PopupMenu4, and it is enabled only on page 1 and disabled after close. Alt+C then Return runs "Edit This Channel" on the clicked row, which logs Form4 with DialogChannelNumber 6. Marking 3–5 and opening the menu shows "Delete Those Channel". Up, Right and Return sort by name, so the undo text becomes "&Undo Sort By Name (A-Z)". Finally, MoveMark from row 2, then four Down presses to row 6, then MoveTo1 moves the name from index 1 to 5.